The game's first window frame is held back while the system font configuration is read, and creating the application object, which needs no fonts, takes just as long. Startup should not sit idle on that read. The first frame should appear sooner.

Today the font database is filled on ApplicationSetup's thread. That filling starts by reading the system font configuration, and the first frame waits for it. Creating the QApplication object takes about as long, and none of that depends on fonts. The two could overlap but run one after the other. I will make a small RAII object, FontConfigAhead, built before the application object. Its constructor calls FcInit on a std::thread of its own, and its destructor joins that thread. The toolkit's font database begins with the same FcInit call, so it finds the configuration already read. I am assuming that FcInit tolerates a concurrent call from the database's thread, probably by waiting or seeing the work done, and that needs a look.

When QUILLMERE_WITH_FONTCONFIG is off, no thread starts, and the destructor's joinable check keeps it harmless. Copying is deleted because the object owns a thread. The game's main, the first-frame benchmark and the test runner each declare one before their application object, so all three start the same way. The object is declared first in main, so it is destroyed last and the join happens after the application is gone. A useful check is the first-frame benchmark showing a shorter time. Tests should still pass with and without fontconfig.